The screen source interface's display grab takes a list of windows to leave out of the picture. No backend honours that list. The X11 and Wayland grabs ignore it outright. The test fake only records it. Callers build the list anyway, so the signature makes a promise the code does not keep. Drop the unused parameter throughout, and stop computing it in the capture path. While at it, name screen layout variables "layout" instead of the older "content". The capture behaviour itself should not change.

Today grabDisplayPixels on the screen source interface takes a const QList<WindowInfo> &excluding. In the X11 source it is an unnamed parameter. The Wayland one ignores it the same way. The fake desktop copies the window ids into grabExclusions and does nothing else with them. CaptureService::captureDisplay and captureRect take the list and pass it straight on. The controller has an ownWindows(const ScreenLayout &) helper that probably exists only to feed this list. The X11 comment already says a root grab cannot leave a window out, so that backend hides our own windows some other way. The parameter is dead weight that suggests a feature we do not have.

I'll remove the parameter from the pure virtual and from every override: X11, Wayland, the third source, and FakeDesktop. I'll also remove it from the two CaptureService methods and drop ownWindows from the controller. I could instead implement exclusion where a backend could support it. That would be new behaviour for backends that cannot support it, and no caller depends on it. Callers of captureDisplay, captureRect and ownWindows elsewhere still need a look so they compile. In screenLayout I'll rename the local ScreenLayout from content to layout, along with the matching parameter names and comments. That is a pure rename, and the early return without an EWMH window manager keeps returning displays only.

Tests that assert on grabExclusions must go along with that field. The remaining tests should still show that a display grab returns the requested pixel rect of the picture. They should also show that the failure and out-of-memory errors still come back from the fake.